Tests that toggle the chat log window only hit a recording stub, so the real chat log window never opens in them and its behaviour goes untested. The chat log toggle should reach the real window in tests, as the guild, attributes, world map and help toggles already do.

The `real_window` lookup maps a call name to a WindowKind and the real toggle function. Today it knows `guild_window_toggle`, `attribute_window_toggle`, `world_map_window_toggle` and `help_window_toggle`. `chat_log_window_toggle` is still a stub that only calls `seam_call` with its name. I am deleting that stub, along with the `message_entry_window_open` stub, so the real definitions can link. The lookup then needs an entry that sends "chat_log_window_toggle" to `WindowKind::ChatLog` and the real `chat_log_window_toggle`. Without it, a test that asks for the real chat log window gets nullptr. One more row in the existing table fits how the code already works, and I need no special case.

Closing the real help window from outside must take its search field off the edit list. So the help screen fixture now registers `help_window_close_hook` with `window_kind_set_close_hook` in SetUp. The chat log window probably needs the same kind of close hook if it owns an edit field, and I still need to check that. A test should check that the toggle opens and closes the real ChatLog window.